After a normal exit, Harvik leaves the recording swap data on disk. The next launch then offers to recover a session that actually ended cleanly. A clean quit should leave nothing to recover, so that only a run that was interrupted is offered back.

When `QApplication::exec()` returns, `main` goes straight on to save the catalogues and return. Nothing touches the swap that `record` writes while a recording slot is active. The sidecar that sits next to the swap probably marks it as recoverable. It outlives a clean shutdown, so the recovery prompt cannot tell an orderly exit from a crash.

The fix goes in `main`, after the event loop, guarded by `slot`. First I read `record.swapPath()`, because the path is needed after the record is gone. Then I call `record.reset()`, so the owner releases the swap and cannot write the sidecar again after it is deleted. Last, I remove the file that `harvik::acquisition::sidecarPathFor` gives for that swap. I use the `std::error_code` overload and ignore the result: a sidecar that is already missing is fine, and a failed removal should not change the exit status. The catalogue save stays as it is.

A test should check two things: a clean quit with an active slot leaves no sidecar, and a killed process still leaves one to be offered back.